When only found lines are printed and lines are not numbered, the run of unmatched lines still has every line end counted, though nobody uses that count. The scan should only find where the last whole line ends and skip counting when no count is needed.

Today `CountLineEnds` does two jobs. It counts every LF sixteen bytes at a time, then searches back from the end for the last one and reports it through `afterLast`. `WriteMissLines` always calls it, even when `form.FoundOnly` is set and `form.Numbered` is not, and there the count is thrown away. I am splitting it into two functions. `AfterLastLineEnd` searches back from the end and is always called. `CountLineEnds` does only the count and runs only when a miss run is written or lines are numbered. It counts over `lines.substr(0, taken)`. No LF lies past `taken`, so that count equals the count over all of `lines`. `CountLines` then runs whenever the count is computed, not only when `Numbered` is set. I should check that this is harmless when `!FoundOnly && !Numbered`.

The search back has three cases. When fewer than sixteen bytes remain at the front of a longer input, it loads the first block and masks it with `(1u << end) - 1`. Inputs shorter than sixteen bytes fall back to a byte loop. When there is no LF at all, it must return 0.

The test calls each function separately. It checks `CountLineEnds` against `std::count`, and `AfterLastLineEnd` against `rfind('\n') + 1`, which is 0 when there is no LF. It uses random sizes, short and long. The old out-parameter preset to 7 no longer applies.